When a scan or a tracking call is refused for lack of memory, the message gives the needed and the available amounts formatted separately. They can come out in different units, or round to the same figure when the need only just exceeds the limit. That reads as a contradiction. Both figures should be shown so a reader can compare them and see the need is larger.

checkdamemory compares dascanmemory's estimate against limit and, when need exceeds it, builds a message by calling memorytext on each number independently. Each call picks its own rounding and unit, so a need only slightly above the limit can print as the same text. Widely different sizes can also land in units that are awkward to compare. The underlying problem is that the two figures are formatted without knowledge of each other. I'll add a helper, memorytexts, that takes both values and writes both strings. It can then choose a shared unit and enough precision that the need visibly differs from the limit. Patching memorytext itself wouldn't work because it only ever sees one number.

The same pattern appears in checktrackwork. There I'll also read usablememory() once and reuse that value. The figure printed is then the one the comparison used, not a second call. The rest of each message stays as it is. Tests should cover a need just one byte over the limit and require the two printed figures to differ. They should also check that sizes in different ranges come out comparable.